Several sources, including the squeeze recompress test, are wrapped more narrowly than the project's current formatting style calls for. Running the formatter therefore rewraps them and makes noise in unrelated work. Bring them in line with the style, with no change in behaviour.

In TestSqueezeRecompress::streams_data, the "XMP metadata, no filter" row breaks its stream text and drawing bytes onto separate continuation lines. Under the wider line limit the formatter now uses, the row fits in two lines with the operands aligned under the first `<<`. The same narrow wrapping turns up elsewhere: the Ghostscript argument list in the requests test, the restore call in serve, the Deflater alias and the compress call, and several calls in the measuring code. I rewrap only. I reorder nothing and touch no values.

The right approach is to run the formatter over the affected files, not to hand-tune a few lines, so that the next run leaves them alone. The risk sits in the test data. The row name, the `/Type /Metadata /Subtype /XML` dictionary, the drawing() bytes and the false expectation must all stay exactly as they are, and so must the raw JSON step strings in the requests test. The existing tests should pass as before, and a format check should then report nothing left to change.